The execute tests that drive a simulated line leave the line's responder reading test-local variables that the test body keeps changing: whether the unit echoes, and how long its reply is. The responder probably runs on another thread and may still be called once the test's locals are gone, so these tests can race or read dead stack memory. They may pass most of the time yet flake or trip sanitizers. I want the same behaviour checked, echo handling and short or missing replies, but with no shared unsynchronised state and nothing the responder can outlive.

Today SendCommandReadsTheReplyAfterTheEcho keeps a plain bool echo, and SendCommandReportsShortAndMissingReplies keeps a plain size_t reply_length. Each is captured by reference in the lambda handed to Connect. The test flips them between Execute calls. The lambda also captures request and reply by reference. If Connect runs the responder on its own thread, and it probably does since it answers a real line, then these writes and reads are a data race. If the responder fires late, for example while the fixture is tearing down, it dereferences locals whose frame has ended.

Making only the flag atomic would fix the race but not the lifetime, because the lambda would still reference a stack object. So I hold each knob in a shared_ptr to an std::atomic and capture everything by value with [=]. The responder then co-owns the state and copies request and reply, so nothing it touches can vanish under it. The test writes through the pointer, for example setting *echo to true, and the responder reads *echo or *reply_length. I use std::atomic, not a mutex, because a single flag or length needs no larger critical section. The engine tests for FailedRepliesAreCountedOnlyOnceConnected and the stalled-line case use the same pattern, so this keeps the suite consistent.

Nothing else in these tests should move. Consume, the expected recorder calls such as "send end 6 n=2" and "send end 0 n=8", the last_bytes checks, and the blind-send case where nothing is read even with kEcho set all stay as they are. The by-value copies of request and reply are cheap. Ordering is still decided by the test calling Execute after each write. The write happens-before the responder's next read only through the atomic, which is what I want.

The tests should go on pinning the same behaviour. With echo on, the echo is read apart and the reply is intact. When an echo is expected but the unit does not echo, the reply comes short. A zero-length reply is reported as n=0. What is new is that they should hold under a thread or address sanitizer, with no race or use-after-scope reported. That is the thing I would run them under to confirm.